Several source and test files no longer match the project's formatting settings. Some lines run past the column limit, such as the longer bead-sort test cases with ten-element input and expected vectors. Other statements are split across lines even though they would fit on one. The result is inconsistent layout and noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought into line with the configured style everywhere. No test case, value or behaviour should change, so that future edits produce only meaningful diffs.

The bead-sort test suite builds its parameterised cases with SortCase entries passed to testing::Values. Most fit comfortably, but AllFifty, OneFiftyOnlyBottomRowFull, TenEqual and FirstAndLastRod each carry two ten-element vectors and run past the column limit. Elsewhere the opposite happens. The run template in the benchmark file, the prompt string and the range check in read_elements are wrapped where the configured style wants them joined. I intend to run it over the whole tree rather than fix each file by hand, so the result is exactly what the configuration produces.

For the long SortCase lines, the formatter breaks right after the opening brace and indents the name and both vectors onto one continuation line. Each case stays a single visual unit, which is easier to read than wrapping between the vectors. I also accept the formatter's choices where they look a little odd. In the input-reading suite it packs the Empty and OnlyWhiteSpace cases onto one line, and it aligns the junk_starts initializer into columns. Hand-adjusting either would just be undone on the next formatter run, so consistency wins over taste.

Nothing semantic may move. Every case name, input vector, expected vector, string literal and condition must stay byte-for-byte identical, including the Greek prompt text and the escaped bytes in the junk inputs. The comment above PilesEqualToRows must also stay in place. The test suites should instantiate the same cases with the same names and still pass. A second formatter run should produce no further changes, and that is the check that pins down this kind of change.